The test that fills a folder with mixed file names and a "series" subfolder sets up three nearly identical series files, one repetitive line each. That setup should read as a single compact step that keeps the descending instance numbers the ordering checks rely on.

Today the test writes series/s1.dcm, s2.dcm and s3.dcm with separate calls to sized, each with its own patient name (S^One, S^Two, S^Three) and instance numbers "30", "20", "10". What matters for this test is probably that the files sit in a subfolder and are numbered in reverse of their names, not who the patient is. A loop over i from 1 to 3 that builds the name with QString::arg and the instance number as 40 - 10 * i gives the same 30, 20, 10. A short comment states those numbers so nobody has to work them out.

Sharing one patient name, S^S, is only harmless if no later assertion in this test looks for the old names, so I need to check that. I also need to confirm that w->write accepts a QString path and that sized takes the instance number as a std::string from std::to_string. The existing checks, such as the eight entries and the types combo, should still pass unchanged. The same tidying of test setup is going on in the converter tests as well.